The receipts list window repeats plumbing that the other cobros windows share. It builds its own row of buttons with a stretch. It sets the menu connection string on both of its data controls itself. It looks up the receipt report template through a cobros helper, while invoice templates are resolved elsewhere. On close, it re-enables the calling window and closes each data control by hand. The window should behave exactly as before: same buttons, same data, same printed receipts, same return to the caller. It should rely on the same common behaviour as the invoice list and receipts windows, so that a fix in one place reaches all of them.

Today ListadoRecibos::createControls makes a QHBoxLayout, adds a stretch, and then adds CmdImprimir, CmdEliminar and CmdSalir. That is the pattern ListaFacturas and Recibos also copy. Those windows are moving to cobros::filaBotones, so I use it here with the same three buttons in the same order. Form_Load calls cobros::conexionMenu() on AdodcRecibos inside the paso block. It does so again on AdodcRecibos2 when there are rows. Recibos is dropping its explicit connection strings and now opens the database through RutaBD. That suggests data controls should get their connection by default, so I only set the record source. I should check that DataControl really falls back to the right database when no connection string is given. Otherwise the grid comes up empty.

For printing, the receipt template vornarecibo.rpt is resolved with cobros::plantilla. I switch it to facturas::plantilla, which is why facturas.h gets included. I want the path resolution to match what the invoice side uses, not keep a second lookup. I need to confirm that facturas::plantilla resolves receipt reports from the same folder. I also add a second controles.h include, which is harmless but redundant.

Form_Unload now re-enables LlamadoDesde and closes both data controls. Recibos is moving to openChild for its children, so the parent link is probably handled centrally. I replace the hand-written cleanup with cobros::cerrar(this). That helper still needs a look to make sure it does both things: re-enable the caller and close every DataControl the window owns, including AdodcRecibos2.

A test should open the list with and without receipts. With receipts, Imprimir and Eliminar are enabled and deleting works through the second control. Without them, both stay disabled. Printing must find the template, and closing must return focus to the caller.